Every mouse move runs a full hit test against the form. Showing the pointer shape for that same point then runs the whole walk again. Repeated queries for an unchanged point on an unchanged form should reuse the previous answer. The results must stay exactly as they are today.

HitTest currently just forwards to HitSurface, which walks the surface tree every time. A mouse move and the PointerAt call that follows it ask about the same form and point, so the walk happens twice for nothing. I want to remember the last form, x, y and its Target, and answer from that when the same question comes again. The memo is only valid while nothing it depends on has changed. I'll keep a counter that bumps on every such change and store its value with the memo. This is simpler than deciding which surfaces a given change affects, and it is cheap.

In this file the counter bumps at the top of MarkDirty, SurfaceChanged and ElementChanged. It bumps before any early return, so timer elements and non-form containers still count. ForgetSurface elsewhere also has to bump it, so the memo can never hand back a pointer to a dead surface. The counter starts at 1 so that a zeroed memo never matches. The memo is mutable because HitTest is const. A test should check that a second HitTest at the same point returns the same target, and that moving, hiding or destroying a child between calls changes the answer. It's probably worth checking whether z-order or visibility changes reach these hooks too.